The multi-limb addition and subtraction compute carry and borrow with pairs of comparisons on single-limb values. The results are correct, but the logic is hard to verify by eye and easy to break when edited. I want both routines rewritten in a simpler, more uniform form that gives identical results, including the returned carry and the wraparound when a < b, and that still works at compile time.

Right now `ajouter` adds `pa[i] + pb[i]`, then adds the carry. It detects overflow with `somme < pb[i] || total < somme`. `soustraire` subtracts and detects the borrow with `avant < pb[i] || avant - pb[i] < emprunt`. As far as I can tell both are correct, but they depend on reasoning about unsigned wraparound at every step. A double-width accumulator turns each step into widen, add, store the low half and shift down the high half, which can be checked at a glance. For addition I use an unsigned `DoubleLimbe`. `pa[i] + pb[i] + carry` is at most 2·(2^bits − 1) + 1, which fits, and after `>>= bitsLimbe` the carry is exactly 0 or 1, so returning it as a `Limbe` is fine.

For subtraction I use a signed `DoubleLimbeSigne` accumulator holding 0 or −1. `pa[i] − pb[i] + emprunt` lies between −2^bits and 2^bits − 1, and truncating to `Limbe` gives the right low limb. This depends on `>>` being arithmetic on negative values, which C++20 guarantees. I still need to confirm that the project builds as C++20 and that `DoubleLimbeSigne` exists and is strictly wider than `Limbe`. Tests should cover all-ones plus all-ones and all-ones plus one, where the carry ripples through every limb and out. They should also check that 0 minus 1 wraps to all-ones, check ordinary borrow chains, and run these cases in a constexpr context.